GameState keeps everything in one flat field list. The script's transition and event numbers, the menu choices, the duel's results and the settings all sit side by side on the top level. Tests that reach into it, such as the transition tests for the story duel, the versus duel and the end of a duel, depend on that flat layout. Now that the state is being grouped by concern (script, menus, duel, settings, text), these tests must reach the same values through their groups. They should still check exactly the same behaviour, so the suite builds and passes unchanged in meaning.

Today the transition tests read and write flat members of GameState directly. runIntoDuel loops while g.gameMode is kModeTransition, g.transitionNo is kTransitionIntoDuel, and fewer than 2000 ticks have passed. The story-duel test sets g.vsComputer and g.playerChar before pressing Return, then checks g.menuChoice, g.playerChar and g.vsComputer once the rule screen appears. The end-of-duel test sets g.menuChoice and g.resultRow and waits for g.transitionNo to leave kTransitionDuelOver or g.gameMode to leave kModeTransition. Once GameState groups its fields into sub-structures, none of these names resolve, so this file has to follow the new layout.

The mapping follows the grouping the other test files already use. The transition and event numbers, along with the script step, belong to the script group (g.script.transitionNo). Menu choice, player characters, the computer flag, the chooser index and the choice cursor belong to menus. Result row, winner, box contents and box cursor belong to duel. Speed class and font choice belong to settings, and the font face belongs to text. In this file I need g.script.transitionNo, g.menus.vsComputer, g.menus.playerChar, g.menus.menuChoice and g.duel.resultRow. Some fields stay where they are: gameMode, selectScreen and musicRepeat remain top-level, and the other tests still read them that way. I leave those alone.

I could add forwarding accessors on GameState, or references named after the old fields, so the tests need no edits. That would keep two ways to reach the same value and hide the new structure from the very code meant to exercise it. A mechanical rename in the tests is clearer, and it matches what the sibling test files do. Typing the full path also makes the tests say which subsystem owns each value. For example, resultRow is a duel outcome while menuChoice is a menu decision, and the end-of-duel test mixes the two on purpose.

The behaviour has to stay byte-for-byte equivalent. The runIntoDuel condition keeps the same three terms and the same 2000-tick guard. The story-duel expectations keep the same values: playerChar equal to {0, 2}, vsComputer equal to 1, and menuChoice equal to kMenuStory. The end-of-duel wait lambda only grows longer. I reflow it across lines, keeping the same disjunction and the streamed c.menuChoice message. The std::array comparison still needs its parentheses inside EXPECT_EQ because of the comma.

Other files need changes too. The scenario test drops scenario/dialogue.h for text/dialogue.h, which suggests the dialogue header has moved. The menu flow tests now include scenario/scenario.h, probably because the script group's type or the event constants live there. I should check whether this transitions file also needs that include for g.script. It may compile through scenario_view.h or frame/frame.h, but that still needs a look. Any helper in a shared testing namespace that touches these fields, such as running(g), has to be updated along with the production code.

No new test is needed, because this is a structural move. The tests that already exist are what pin down the move: the story duel takes exactly 2 ticks into the duel without going black, the versus duel goes black and takes more than 4 ticks, and each menuChoice and resultRow case leads to the expected next running state after the screen closes to black. If any of these shift after the rename, a field was mapped to the wrong group.